The command line can write a PNG of the graph, but it has no way to show a second run under the live one, as the window does with "Hold as reference". To compare two settings from a script, I have to open the window. I want options that describe a reference run: parameter edits through --ref-set, and PWM sides through --ref-h-pwm and --ref-l-pwm. The saved picture should draw that run under the live traces, exactly as the window's held reference looks. Using these options without --png should be a usage error. Their texts should be checked the same way the live ones are, including under --strict.

Today, when RunRequest has a PngPath, it builds GraphPaintParams from the live run and calls WriteGraphPng with only the params and the grid size. WriteGraphPng passes them to RenderPicture, which calls graph::RenderGraphImage(params, QSize). The window's reference drawing works through graph::HoldReference, a ReferenceRun and a HeldReference handed to RenderGraphImage together with a font. The PNG path never builds any of these, so a picture can't carry a reference.

The closest match to the window is to reuse that same machinery instead of painting a second trace some other way. I'll give both WriteGraphPng overloads and RenderPicture a const graph::HeldReference& parameter and pass graph::GraphFont() and the reference into RenderGraphImage. When no reference is asked for, the HeldReference holds a nullptr, so the plain picture goes through the same call.

To build the reference, a RunReference helper reads the startup params and default texts. It applies each edit in request.Reference->Edits with the same ApplyEdit visitor the live edits use, so value checks and strict-mode messages come for free. It then runs CalcPhases with the reference's own RunSettings, using the live run's PwmState and StartAngle and the same thread count from JobsFor. The channels come from PrepareRes with request.View and empty channel texts, so the reference shows the channels of the live graph's view. The reference starts from the defaults, not from the live edits, which keeps it a separately described run. The request side still has to carry an optional Reference with its Edits and Settings. It must also reject the --ref- options without --png, since nothing else can show them. That parsing still needs writing and a look.

I need to handle failures. The reference run can throw engine::EmulationError or std::bad_alloc. I'll catch both around RunReference, flush out, report "the reference run: " plus the message, or a not-enough-memory line for the allocation failure, and return kExitRunFailed. That way a broken reference can't be mistaken for a broken live run. The reference is computed before the paint params, and the error paths return before any file is written.

The test should pin down the picture exactly. It runs the CLI with --view 2, --ref-set 10=50, --ref-h-pwm off and --ref-l-pwm on, and writes a PNG. It then builds the expected image independently: a live run from defaults, and a reference run with duty 50 and HighSidePwm false, LowSidePwm true. The reference goes through HoldReference and is rendered with {&reference, 2}, and the written file must equal that image. It must also differ from the image without a reference, or the equality would prove nothing if the reference were silently dropped.

Finally, the test covers the rejections. --ref-set without --png must return kExitUsage. Under --strict, --ref-set 6=4k must also return kExitUsage, with a message that contains "--ref-set 6=4k: the PWM frequency". This shows the reference texts go through the same strict checking as the live ones, and that the message names the option it came from.